Copying a preset's name into a caller-supplied buffer uses its own hand-written truncate-and-terminate logic. Other name-copying paths in the client probably do the same thing, so the rules could drift apart. The copy should follow one shared convention for limited, zero-terminated text while keeping its current results.

Right now Preset::copyName holds nameLock_ and does its own bounded copy. If buffer is non-null and limit is non-zero, it copies at most limit - 1 bytes of name_, or nameLength_ if that is smaller. It always writes a terminating zero and skips memcpy when the count is zero. It returns nameLength_ whatever the buffer size, so callers can notice truncation. This is exactly the kind of logic that tends to get copied into every place a host asks for text. I'd rather call the shared copyTextLimited helper from the hostio header than keep a private version here. I still need to check that the helper's signature and its handling of a null buffer, a zero limit and the terminator match the current code.

The lock and the return value stay as they are. A test should pin down several cases. A null buffer or a zero limit must write nothing. A limit of 1 must give an empty string. A name longer than limit - 1 must be cut and terminated. In every case the return value must be the full nameLength_.